The tray notice and tray icon code sits in the global namespace, while the drawing helpers are moving under gui::art. Put the tray classes in the panel namespace alongside the rest of the panel code, and update every reference to the art helpers so the build keeps working.

Right now TrayNotice is defined at global scope. Its helper TrayPicture draws the tray strip with a call to art::FirewallIcon. The art helpers now sit under gui::art, so the bare art:: qualification stops resolving. I wrap the whole file in namespace panel, leaving the anonymous namespace nested inside it, and qualify the call as gui::art::FirewallIcon. Qualifying in full reads better than a using-declaration because every other caller is being spelled out the same way. The header declaring TrayNotice probably has to move into panel too, and anything constructing TrayNotice by its bare name needs a look.

The tray icon file gets the same wrapping. Its QT_TRANSLATE_NOOP contexts change from "TrayIcon" to "panel::TrayIcon", because tr() now reports the qualified class name. Existing translations keyed on "TrayIcon" probably need refreshing. The check worth pinning down is that the build links and that the translated menu texts still load.